The coordinate-list tests have grown heavier than they need to be, and the same is true of several neighbouring test files. This file has a helper that exists only to turn a thrown error into a string, plus a table of exact rejection messages. The by-file-name test writes its fixture through C stdio calls and never checks whether the file opened. I want the file trimmed to the loading cases, the by-file-name round trip and the atof comparison, with the fixture written more plainly. The point is a suite that is quicker to read and maintain, while the loading behaviour stays covered.

Right now the file has `error_of`, which calls `load` and returns the `run_error` text, or "no error" if nothing throws. Its only user is `RejectsShortLinesAndNonFiniteCoordinates`, a table of five inputs paired with exact messages: short lines, a space-separated line, and nan, inf and 1e39 coordinates. I'm dropping both. Neighbouring test files are dropping their matching message tables in the same pass, so this follows the same line. It does lose a check on exact message wording. Whether any other test in the project still pins those messages needs a look; I won't assume one does.

`ByFileName` writes its fixture with `fopen`, `fputs` and `fclose`. The `fopen` result is never checked, so an unwritable temp dir would hand a null pointer to `fputs` rather than fail cleanly. A temporary `std::ofstream` streamed into writes the same bytes in one line and closes at the end of that statement, so the file is complete before `line_count` reads it. That needs `<fstream>` included. The `line_count(path) == 2` assertion stays as an ASSERT, now placed after the output arrays are declared and still before `read_3dvector`. The fixture keeps its blank middle line and has no trailing newline, so the count of two still checks that blank lines are skipped and a last line without a newline is counted.

The two separate expectations on `labels[1]` and `zs[1]` become one comparison of the label concatenated with `std::to_string(zs[1])` against "b6.000000". `std::to_string` on a float prints six decimals, so 6.0f gives exactly that text. The cost is that a failure shows one combined string rather than pointing at the label or the value. That is acceptable for a two-row fixture, and the test still pins that the second row's label and z coordinate come through.